On systems whose default font is wider, the red primary-key warning on the import tab is clipped at the right edge of its fixed designed width. Users then miss part of the warning. It should always be read whole, and the layout test should accept this.

The stWarnPrimary label is built at its designed geometry, 366 wide and 20 high, relative to the import tab origin. Its text is long, and under a wider system font its sizeHint width exceeds 366, so the sentence is cut off. The fix widens the label to the larger of its current width and its sizeHint width, keeping the same height. It grows only to the right, so the top-left stays where the designed frame puts it. I am not shrinking or wrapping it because the other controls are all placed by exact coordinates. Word wrap would need more height and would break that grid.

The frame test, HasEveryControlWhereItBelongs, currently requires every control's size to match the designed size exactly. That would now fail on wide-font machines. For stWarnPrimary only, the test should still pin the height exactly. It should also require the width to be at least both the designed width and the label's sizeHint width. That checks the text fits and that the label never gets narrower. Every other control keeps the exact size check, and the position and enabled-state checks stay unchanged.